The root context and the screens' view models each take the app state, manager, VPN control, keychain and API manager as separate references, and every model copies its own set. Screens should be built over one common bundle of these shared objects, so that adding a model or a dependency no longer means rewiring every constructor.

Today MainApp::rootContext fills RootContext with five separate references: m_appState, m_manager, m_vpnManager, m_keychainRepository and m_apiManager. It also passes a currentSubID lambda that reads the VPN's current sub-ID. Models then cherry-pick from these. SplashViewModel keeps a whole SplashContext. TabbarViewModel holds its own AppState reference. TabNavigationView takes AppManager and AppState separately. I want one ViewModelShared value, carrying manager, appState, apiManager, VPN control and keychain, and a ViewModel base class that exposes them through accessors. Then TabbarViewModel and SideMenuViewModel can inherit its constructor, and SplashViewModel can derive from it. For the VPN slot I use ScreenVPNControl::shared() rather than m_vpnManager. That is probably also why currentSubID can leave the context: the sub-ID presumably comes through that control now, and RootViewModel still needs a look to confirm this.

The struct field order matters for the brace initializer: manager, appState, apiManager, vpn, keychain. forgetCurrentVPN changes type to SplashViewModel::ForgetCurrentVPN. I also need to update RootView, which builds models from RootContext. A test should check that tab selection still resets the path and history, sets the tab, and hides the scroll-up and side menu. It should also check that the splash still routes and disconnects through the shared VPN control.